When a user presses Ctrl+C, a long wait for readable data on a port should end right away instead of running until its timeout. This must hold for both ports opened through the routing library: a local serial device and a network-address port.

The routing serial library hands each port number to a backend. In this test, port 3 comes from a ports-folder file holding an address, so it is network-backed, and port 4 is a pty-backed serial device. A waitReadable call with a long timeout, such as 60000, probably just blocks until data arrives or time runs out. Ctrl+C therefore cannot cut it short, and the user is left waiting. I want a single call on the library, cancelWaits, that makes pending and later waits on every open port return sio::kCancelled. The routing layer has to fan the cancel out to every backend it owns, not only one kind of port.

How each backend wakes its wait still needs a look. The network side probably needs its own wakeup, so its cancel is not limited to what the serial side does. The test should call cancelWaits while both ports are open. It should then check that waitReadable on 3 and on 4, each with a long timeout, returns kCancelled rather than blocking. It should also confirm that closing both ports afterwards still returns kOk.